The `level` computation inside `ComputeSplashLogo` is wrapped across two lines, which doesn't match how the rest of the project formats such expressions. Put it back on one line under the project's formatting style so the code reads consistently and formatter runs don't churn it. The logo output must not change.

In `ComputeSplashLogo`, for each pixel `level` is computed as 255 minus 90 times the exponential of the sum of the square roots of `|u|` and `|v|`, with the whole thing scaled by 1.6. It is then rounded, clamped to 0..255 and used to derive the grey and blue channels. Right now the initializer breaks after the `=` and continues on the next line. I want the declaration on a single line, probably because the project's formatter config allows a longer column limit, so this wrap is an outlier.

This is purely a whitespace change. The operands, operator order and parentheses stay exactly the same, so the `std::clamp`, the `RoundToInt` rounding and the `d >= 224` blue rule all behave as before. Nothing else needs to change. No new test is needed, but any existing check on the generated logo pixels should still pass unchanged, and the formatter should leave the line alone.